When the painter draws with a scale, as on high-DPI screens or when zoomed, batched tiles come out wrong. Their borders and fills are built from logical integer rectangles and then scaled, so pen bands can end up uneven, blurred, or showing gaps and seams between the outer and inner rectangles. Batched tiles should look the same as individually painted shapes: crisp, whole-pixel borders at any scale.

Today TileBatch::paint collects shapes that have a positive pen width, a visible brush and a non-empty inner rect into buffer_, storing only the outer geometry, the inner rect (geometry shrunk by the pen width), the pen colour and the brush colour. Each layer is then drawn through the painter's current transform. With a non-unit scale, the logical rects get scaled by fractions, so the border band and the inner fill no longer line up on device pixels. Because the pen width is not stored, I cannot rebuild the inner rect afterwards.

My plan is to store the pen width in each Tile. When deviceTransform() has m11 or m22 different from 1, I map each outer rect to device pixels myself using m11/m22 and dx/dy, rounding each part. I rebuild inner from a rounded device pen of at least 1 pixel. Then I set the world transform to the inverse of the device transform times the current world transform, so the painter draws in device pixels. This is done inside the existing save(), so restore() puts the painter back. I am only using the scale and translation parts, so rotation or shear is probably not handled. Also, the device pen comes only from m11, so it is uniform even when the horizontal and vertical scales differ. The Tile struct needs the new penWidth field in the right position for the brace initialisation. A test should paint at a fractional scale, for example 1.5, and check that the pen bands are whole pixels with no gap against the fill.